During a stock take, the same barcode can be scanned twice for one take, and today every scan probably writes another row to StockTakeScan_tab. A repeated scan of a barcode that is already recorded for a take should silently write nothing. It should not add a duplicate row or fail the insert. This must work the same way on all three backends: the file database, PostgreSQL and SQL Server. Counts then stay correct and scanners do not have to worry about re-scans.

The dialect layer already builds backend-specific SQL text. The existing test checks SQL Server's PATINDEX and REPLACE expressions, so differences between backends belong there. What it lacks is a way to say "insert this row unless a row with the same unique key is already there." StockTakeScan_tab needs that, keyed on TakeID and BarCode. I plan to give SqlDialect an insertUnlessPresent method that takes the table, the columns and the unique columns. The schema DDL also has to carry a unique index on (TakeID, BarCode) for that table.

The File and PostgreSQL dialects are presumably SQLite and Postgres, and both understand ON CONFLICT (cols) DO NOTHING, so they can share one form. SQL Server has no ON CONFLICT. I could wrap the insert in IF NOT EXISTS or use MERGE, but both are clumsy with positional parameters and can still race. The simpler route is to declare the unique index WITH (IGNORE_DUP_KEY = ON) in the SQL Server DDL only. The statement then stays a plain INSERT, and the index drops the duplicate itself. The unique columns are then unused on SQL Server, which is fine. tableCreateStatements must emit the IGNORE_DUP_KEY clause only for SqlServer, with the same index name, UX_StockTakeScan_tab_1, on every backend. Whether the SQL Server driver reports the ignored duplicate as a warning that Qt treats as an error still needs checking.

The test should pin the exact statement text for each kind: a plain INSERT with three placeholders on SQL Server, and the ON CONFLICT suffix on File and PostgreSQL. It should also check that the create statements contain the unique index with IGNORE_DUP_KEY on SQL Server and without it on PostgreSQL. That means the test file now includes schema/SchemaDdl.h.